The large-file copier used by export and import deletes the target when a copy fails. Copying over an existing sample and failing therefore loses the old file. A crash part-way through can also leave a truncated file under the real name. Failures must leave the previous target intact, and a target should exist only once it is complete and on disk.

Today FileCopy::copy writes straight into the target, using sendfile where it can and a large buffer otherwise. On failure it deletes the target and returns false. Nothing guarantees the bytes are flushed to disk, and an interrupted copy leaves a partial file under the target's name. The new CheckedFileWriter already handles the hard parts: a hidden temporary file, checked writes, fsync, a length check, rename, and a folder fsync. It also has a copyFile entry point. So I route FileCopy through it rather than rebuilding temporary-file and fsync handling around the sendfile path. That way, copies, zip extraction and JSON saves share one checked path. I restrict the copy to regular files and document that the old target survives any failure.

The .cpp needs reworking, and the private helpers for the old copy path probably go. Callers that expected the target to be gone after a failure need a look.

Tests should use ScopedFault to force a disk-full write and a rename failure. They should check that copy returns false, that an existing target keeps its old bytes, and that no temporary file remains.